Two input and settings bugs need fixing.

First, when a key press opens a dialog, the character that same key types lands in the new dialog. Pressing Space at "GAME OVER" opens the enter-name dialog, and the name then starts with a blank. Only characters from later key presses should reach a dialog.

Second, if --fullscreen or --windowed is given and the player switches mode and back, the saved full-screen setting is kept as if nothing had happened. Any switch by the player should count.

Right now HandleEvent passes kKeyDown to the input target's OnKeyDown, and passes the kChar that the platform sends next to whatever target there is then. If OnKeyDown pushes a dialog, that dialog is the target by the time the kChar arrives, so it gets the character. My fix is to note, after OnKeyDown, whether InputTarget() has changed, and to drop the following kChar if it has. The flag is reset by every event that is not a kChar, so it only swallows characters from the key that opened the dialog. Typing a space inside the name dialog still works, because there the target does not change. I want a test where Space opens a dialog from a screen and the next key types into it: the dialog should get key 65 and char 97, and never char 32. The name-dialog cases with Space, Tab and Escape should keep their blanks.

For the mode question, RunProgram now decides whether the player switched by comparing the current IsFullScreen() with the command-line option. That misses a switch there and back. Instead I count real transitions in SetFullScreen and SetWindowed. A refused request returns before the count changes, and a request for the mode already in effect adds nothing to it. RunProgram takes a snapshot of ModeChanges() after the startup switch and keeps the file's setting only if the count has not moved. The tests should check that refused requests leave the count at 0 and that two round trips give 4.